A clustering run still picks its result files and formatting straight from the global command-line options, deep inside the clusterer and its output writers. That makes it awkward to run a clustering from a test or another caller without setting globals first, and it hides what a run depends on. I want the run's result files, the hit identity threshold and the BLAST formatting passed in once. Also, the diagnostics that log each bad HSP or buffer growth come out interleaved when several threads search, and I want them to stay in order.

Right now `Clusterer::Open` creates the VX, BLAST and FASTA-pair files from `opt_vx`, `opt_blastout` and `opt_fastapairs`, and `Finish` closes the BLAST and FASTA-pair files by those same option names. `ClusterOutputs` does the same with `opt_reps`, `opt_clusters`, `opt_clstr` and `opt_summary`, and takes the report's sample name from `opt_input`. The static `AnyOutputRequested` checks the globals too. `WriteBlastHit` gets only the file, the hit and the alignment parameters, so its formatting (row length, identity and difference characters, terminal gaps) probably comes from globals as well. The command is the only place that should know about options.

My plan is to let the command read every output-related option once into a settings value, and pass it to `Open`. The clusterer keeps a copy in `m_Results` so `Finish` can close files by the stored names, and `ClusterOutputs` keeps its own part in `m_S` for the same reason. The "any output wanted" check moves onto that value, so the command can die before it builds a clusterer. `SampleName` takes the input name as a parameter. Passing `HitFractId` into `m_VX.Create` and a BLAST settings part into `WriteBlastHit` removes the remaining hidden inputs. One edge case: an empty `--idchar` or `--diffchar` must keep the default character rather than index an empty string, so the reader checks for that. I could instead have each writer read its own option lazily, but that keeps the coupling I want to remove. The signatures in the VX and BLAST writers need matching changes, and `SortedInput::Open` gets the split size and scratch parent passed in the same way, which updates its test.

For thread count, the bad-HSP and memory-growth logs are written at the moment they happen. With several threads their order is nondeterministic. The simplest fix is to force one thread in `SetThreadCount` when `Check.LogBadHSPs` or `LogMemGrows` is set. That reads `m_U.m_Settings`, so the call must now come after `Init`. I'll say so in the header and check the command's call order. I'm also lowering `QueriesPerThread` from 32 to 8, so that more of the seeds a query needs probably exist when its batch begins, while threads still stay busy.

Tests should check that a run opened with settings creates exactly the named files and never reads the globals, and that `AnyRequested` is false when every name is empty. They should check that an empty identity character keeps the default in BLAST output, and that asking for several threads with either diagnostic flag set gives a thread count of one.